The demo data seeded for the staff platform leaves the top departments and areas bare. Their info carries no department head, no list of permitted cities with districts, and no statistics or limit switches. Screens and tests that show or edit these department settings have nothing to work with against the demo company. I want the seeder to fill these fields for the top levels of the department tree. The values should vary between departments so both switch states and single- and multi-city setups appear. Any value a department already has must stay untouched.

The seeder already builds staff, links them to departments through staff_depts, and assigns houses to owners and collaborators in staff_houses. The departments' info JSON is left as it is, though. The platform reads the keys manager, cityinfo, statisticsswitch and limitswitch from that blob for the department settings. For demo departments these come back empty, so the manager label, city picker and switches have nothing real to show.

I'll add a pass after the house assignments. It walks the demo company's departments with level <= 2 in id order and reads each one's info through the existing infoOf helper. For the head, I take the first active staff member (status 0, lowest s.id) who belongs to the department itself or to one of its direct children. A top area probably has no staff attached directly, so looking only at the department's own members would often find nobody. If no one qualifies, I skip the manager and don't invent a name.

cityinfo is built from the department's own city_id plus a second fixed city, 500100. Each entry lists up to three districts from the districts table and takes the city name from cities. For odd ids the loop stops after the first city, which gives a mix of one-city and two-city departments. statisticsswitch is 1 when id % 3 == 0 and 0 otherwise. limitswitch is a boolean set for even ids. Each key is written only when info doesn't already contain it, so reseeding and hand-set values survive. The result goes back through compact and an UPDATE by id.

Edge cases: a department whose city_id is the fixed city itself would list that city twice, though only an even id reaches the second entry. A city with no districts yields an empty quyu. The cities lookup may return nothing, which becomes an empty name. Seeding a manager changes who the platform treats as a department head, so staff-server tests that compare a takeover user against DataCenter::YongHuID probably need to capture the logged-in manager once at init. Counts in the cached department and staff data that match on a single column may now also need a second column to keep matching just one row. A test should check that a level-2 department gets a manager drawn from its own or child staff, that odd ids carry one city and even ids two, that the switch values follow the id rules, and that existing info keys are never overwritten.